Two conversions disagree with the player when scripts tamper with built-in methods. When an object that has neither a callable valueOf nor a callable toString is used with the add operator, it should act as undefined does. Instead it would now print as "[type Object]", because converting such an object to a string has been changed to give its type. Separately, trace of a String object should print the text the object holds even when its toString or valueOf has been replaced or deleted. Without these fixes, scripts that patch prototypes trace different output than the player does.

Add2 currently pops both operands and runs each through vm_.ToPrimitive. If that gives back a non-clip object, the raw operand is kept, and ToString or number conversion decides later. The general string conversion is changing so that an object lacking a callable toString yields "[type Object]" (or "[type Function]") rather than converting like undefined. That is right for join and for most places, but addition must keep treating such an object as undefined. The condition for that is stricter: neither valueOf nor toString is callable. An object with only valueOf still goes through ToPrimitive.

I put the check in a small helper used for both operands rather than in ToPrimitive or ToString. Those are probably shared by many callers that now want the type text. The helper looks up valueOf with vm_.Get and tests whether it is a function, and looks up toString the same way only when valueOf is not callable. Movie clips are exempt, because a clip converts to its path. Otherwise the helper falls back to the existing ToPrimitive step and the keep-the-clip rule. A function object with neither method is not a clip, so it also adds as undefined. The pop order, and converting b before a, stay as they are, so any lookups with side effects keep their order.

In Trace, undefined still prints by name. A String object whose primitive is a string now prints that text directly, without consulting its methods, and everything else still goes through vm_.ToString. Tests should cover these cases: "x" + o and 1 + o after deleting Object.prototype.toString and valueOf, which should match adding undefined; an object with only valueOf; a clip operand that still adds as its path; and trace(new String("hi")) printing hi after String.prototype.toString is replaced or deleted.